When a command stops before it touches the device, the message and the exit status are chosen in many scattered places. The command-line parser prints help and usage errors itself. The object-selection helper prints its own errors and returns nothing useful. The table loader does the same. Opening the port prints in its own way and returns a bare number. Each command then has to guess the right status, for example returning 2 after a helper has already spoken. I want one place that decides how an early stop is worded and what status the command exits with, so that all commands behave the same.

Today `CommandLine::parse` returns an `std::optional<int>`. It prints the help to stdout itself and returns `kDone`, or it calls `usageError`, which prints the "orvel X: …\nUsage: …\nTry 'orvel X --help'." block to stderr and returns `kUsage`. `objects` calls `usageError` for its side effect and hands back `std::nullopt`. The caller then has to know to return `kUsage`, and `runCompare` does exactly that after `tableArgument` and `chosenProfile`. `Operation::open` mixes both styles: it goes through `usageError` for a bad port name or an unopenable log, but prints its own one-line `printError` and returns `kPortFailed` when the port itself will not open. The status and the words are decided separately at every site, and that is the root of the drift.

My plan is to make each of these helpers report why it stops, with the words attached, and not speak. The reasons are a small enum, `Halt`, with Help, Usage, FileUnfit and PortFailed. It goes in the exit-status header next to a `constexpr exitStatus(Halt)`. That function becomes the single mapping: Help gives `kDone`, Usage and FileUnfit give `kUsage`, and PortFailed gives `kPortFailed`. `CommandLine::halt(const Failure<Halt>&)` is then the one place that prints. Help goes to stdout as is. Usage and FileUnfit get the usage block with the try-help hint on stderr. PortFailed gets only "orvel X: words". `halt` returns `exitStatus(failure.why)`. `parse` becomes `Done<Halt>`, and `objects` becomes `Outcome<QList<int>, Halt>`. Both use the Outcome types the project already has. I could keep `optional<int>` and just tidy the printing, but then a caller still cannot tell why something failed, and output would still happen before the caller decides anything. Separating "what went wrong" from "saying it" lets a command choose when the words come out.

A few details need care. The `summary.wanted` handling in `parse` has to stay as it is. On a parse failure it still depends on whether `--json` appears in the raw arguments, and on `--help` it is still forced to false, even though the help text is now carried out in the failure and not printed there. An unreadable `--list` file, or one that names no object, becomes FileUnfit rather than Usage. The words and the exit status stay the same, because both print the same block and map to `kUsage`. The new split only records which kind of mistake it was. For the port failure, the old text used `summary.operation` as the command name, while `halt` uses `m_command`. I should check that the two always agree. I should also check that my explicit trailing newline matches what `printError` used to produce.

`usageError` stays for callers that still want to print directly. It now just forwards to `halt` with Usage, so its output cannot drift from the rest. The exit-status include moves into the command-line header, because the header now names `Halt`.

Other code has to follow. `tableArgument` returns an Outcome built from `plan::usableTable`, and `Operation::open` returns `Done<Halt>`. Every `run*` command has to switch from `if (status) return *status` to `if (!parsed) return line.halt(parsed.failure())`, and the same for tables, profiles, objects and open. I still need to go through each caller of `parse`, `objects` and `open` so that none silently ignores a failure.

Tests should cover the following. `--help` exits 0, with the help on stdout and nothing on stderr. An unknown option, a surplus or missing positional argument, and a missing `--port` all exit 2 with the try-help hint. Giving both or neither of `--objects` and `--list` is a usage error. An unreadable or empty list file exits 2 with its message. A port that fails to open yields `kPortFailed` and a single line without the usage block. A clean parse prints nothing.